The benchmark driver is moving from mapping the whole token file into memory to reading it through a buffer of its own, so that the file no longer counts towards the peak memory measured for an engine. After that move, the words handed out for a record stay valid only until the next call of NextRecord. The lower-bound engine keeps those words as the keys of its in-memory index, so it has to stop relying on them. Its prefix queries should also stay fast on the new setup and give exactly the same sorted, duplicate-free results as before.

Today LowerBoundEngineT::Index builds an unordered_map keyed by std::string_view, with each view taken straight from tokens->words(). That only worked because the old TokenFileT mapped the file whole and promised the views would last as long as the object. Under the buffered reader, a view points into buffer_. The reader may reuse that buffer, move a partial line to its front, or grow it on the next NextRecord. Every key in lists would then dangle, and later lookups and the written index would read garbage. So each distinct term has to be copied into storage the engine owns, and it should be copied once, not once per occurrence.

One option is to key the map by std::string. But unordered_map has no heterogeneous lookup here, so every word would need a temporary string just to probe the map. I keep string_view keys instead and add a std::deque<std::string> to own the spelling. On a miss I emplace the word into the deque and insert a view of the new element. I pick a deque and not a vector of strings on purpose. Growing a vector moves its strings, and for short strings held inline that moves the characters, so earlier views would break. A deque's emplace_back leaves existing elements where they are.

While I am in this file, prefix queries need work. They currently walk terms_ from lower_bound, do a hash lookup in lists_ for each matching term, push every posting's record, then sort and unique the result. For a short prefix that is a lot of hashing plus a sort of a possibly large vector. I make terms_ hold pairs of the term and a pointer to its list, filled in while loading. That pointer stays stable because unordered_map values do not move on rehash. The comparator for lower_bound then compares only the term. I replace the sort with a byte per record in seen_, sized records_ + 1 because records count from 1. Scanning it in order gives the same ascending, deduplicated output. The cost is O(records_) per prefix query even when few records match, which I accept for now.

A test should index a token file large enough to cross buffer refills, with terms repeated across many records. It should check that the index written and the result hashes are unchanged for all query classes, and prefix queries that match no term, one term and many terms in particular. The new peak_rss_kib line from RunIndex should appear after indexing.